The installer's copying page can freeze for good. When the user asks to cancel, the wizard stops the worker thread from outside wherever it happens to be. If that thread was holding a lock the wizard needs, for example the heap's, the wizard hangs as soon as it shows the question. The same risk, plus a fragile retry loop, exists while the worker waits for its error message to be shown. The worker should instead halt only at points where no file is being changed and nothing is held. The cancel question and the error box should keep their current behaviour. No hang should be possible.

Today the wizard drives the worker through thread suspension. StartWorker creates the thread suspended, arms timer 0, and then resumes it. ConfirmCancelDuringCopying calls worker_->Suspend() before showing the yes/no question and worker_->Resume() after it. On failure, the worker publishes its error and suspends itself. FollowWorker shows the error box, sets resumeAfterError_, and keeps calling Resume() on each tick until the returned previous count shows the thread really was suspended. CWorkerThread's destructor loops on ResumeThread before waiting.

The root problem is SuspendThread itself. A thread frozen at an arbitrary instruction may own a lock, such as the heap lock, and the UI thread then takes that lock inside ShowMessage or LoadText. That is a deadlock waiting to happen. The self-suspend path also forces the front end to guess whether the worker has suspended yet, which is why resumeAfterError_ and the previous-count check exist.

I'd rather not just tidy the suspend calls. Any external freeze has the same lock hazard, so I want a cooperative pause owned by the wizard. I'll add a WorkerPause and hand it to the worker, together with the channel, in an InstallWorkerJob. The worker then gets it through RunInstallWorker(channel, pause), and WorkerBody unpacks the job. For the cancel question I call pause_.PauseAndWait(kPauseWaitMs) and pause_.Resume() afterwards. For the error I Prepare(true) at start, so the worker waits after publishing its failure, and I call pause_.ErrorShown() once the box is closed. resumeAfterError_ goes away. CWorkerThread loses Suspend and Resume, and StartSuspended becomes Start with no creation flag. Since the worker no longer needs to be held back, I set the timer before starting the thread, and the early return in the failure branch becomes unnecessary.

The wait for a safe point has to be bounded. A block of a copy or one file's backup should finish well within 2000 ms. If the worker is slower, the question still appears, and the worker still pauses at its next safe point while the question is open. So the guarantee that no file changes during the question holds even when the wait times out. Resume is called without checking worker_, so it must be harmless when nothing paused. The destructor now simply waits, which means the owner must release every wait of the pause before the thread object dies. I still need to look at the sheet's teardown paths, such as closing while the error wait or a pause is open, to be sure the worker is released first. The worker presumably also marks its end in the pause so that a pending PauseAndWait does not hang on a finished thread.

There is one more edge. With the worker running freely, Next on the progress page must not go anywhere while worker_ exists. Only the worker's end should lead on, because workerResult_ decides where. So OnWizardNext returns kStay in that case.

Other pieces follow from this. PauseAfterErrorPublication disappears from the worker header. The Windows console test drops WaitUntilSelfSuspended and its support include, and starts the thread non-suspended with a job. That test should pin down three things. After Prepare(true), the worker publishes its failure and changes nothing further until ErrorShown, and only then rolls the directory back. A successful run with the pause prepared still ends with exit code 0. Cancellation requested while paused results in 1223 and a rollback.